The full-frame benchmark uses the panel's layout but not its drawing order. It draws the separators and all three boxes first, then the labels and texts. The real panel draws its two buttons, their labels and the texts first. Only then come the separators, the graph area, the dashed value lines and the graph.

Fills inside an outer lock can now be held back and written later, so the cost of a frame depends on the order of the calls, not only on what is drawn. The benchmark should follow the panel's real order so that its numbers reflect what the panel actually pays.

Today `BM_frame` clears the screen with a filled box and then, for each of the six panels, does the following in order:
- draws the three separator lines (at `top - 3`, at `top`, and the vertical one at x = 400);
- loops over `PANEL_BOXES` to fill both buttons and the graph area;
- draws the two button labels and the 30 texts;
- draws the two dashed value lines and the graph segments.

`BM_frame_memset_floor` walks the same `PANEL_BOXES` to count the unavoidable writes at memset speed.

The order used to matter little, because every fill went straight to the pixels. Now `gfx_clear` and solid horizontal lines first offer their span to `gfx_defer_fill`. Anything that touches lines without deferring calls `gfx_settle_lines` first. Everything still held is settled at the outermost `gfx_unlock`. How many fills get kept back, and how many are settled early by a later dashed line or text on the same lines, therefore depends on the sequence of calls. A benchmark in a made-up order measures a deferral pattern the panel never produces. That makes it useless for judging the new scheme.

I want to reorder the per-panel body to match the panel:
- the two buttons, then the labels and the texts;
- the separators, then the graph area;
- the dashed value lines and the segments.

That means the three boxes can no longer be drawn in one loop, because the buttons and the graph area are now separated by the texts and separators.

I could write the graph-area fill out by hand and keep `PANEL_BOXES` for the buttons only. But the memset floor needs all three boxes. I would rather keep one definition per box. So I split the array into the two buttons and a separate graph-area box, and rebuild `PANEL_BOXES` from those parts. The floor benchmark keeps iterating exactly the same three boxes with the same coordinates and colours. A small helper that fills a box at a panel's `top` removes the repeated float casts, and both draw sites use it.

One edge case is whether the reordering changes the final frame. The separators sit at rows -3 and 0 and at x = 400, while the boxes start at y1 = 1 and the graph area at x1 = 401. The texts start at `top + 22`, below the buttons' last row of 19. So the separators and boxes probably do not overlap each other or the texts, and the end pixels should stay the same. A frame that looked different would distort the comparison with earlier numbers as well as the timing. The cost should shift only through deferral and settling, which is what I want to observe.

Nothing else has to change. The benchmark's setup and its use of `ping` and `http` stay as they are, and so do the clear, the graph loop and `BM_frame_memset_floor`. The comment above `BM_frame` does need rewording, so that it names the drawing order and no longer lists the separators first.

Correctness of deferral itself belongs to the new randomised test. That test replays frame-like call sequences with nested locks and demands that the pixels at the outermost unlock match drawing every call at once. For this benchmark, it is enough that it still builds, runs, and draws the same frame as before. A quick check is to compare the screen after one iteration against the old order.